The image download operation does not yet react to its URL session's events, so a started download never turns into an image, an error or a finished callback. It should answer each event for its own task: check the response status and announced size, gather the body within the maximum data length, report progress and optional partial images, honour the cache policy, answer authentication challenges, and finish with a decoded image or a clear error. After cancel() the caller must hear nothing more. Slow decoding must not hold up the other downloads that share the session's delegate queue.

Right now the operation can post notifications on the main thread, knows its request, options, blocks and maximum data length, and can cancel itself. What it lacks is the other half: the answers to the session's delegate calls. Every event reaches it on the session's delegate queue. Each one has to begin by checking that the event belongs to us, meaning we have not ended, the task is ours, and, for the data-path events, no cancel has been requested. Events queued before a cancel can still arrive after it, and the caller must not hear from us after cancel().

The response handler sorts out the outcome early. A status of 400 or above is a failure in the URL error domain, with the status as its code. A 304 that nobody asked for carries no image, but it is also no failure of the URL. So it finishes with no image and no error, and the URL does not get marked as failed. If the announced length is larger than the maximum, I stop with a DataLengthExceedsMaximum error before any bytes come in. All three cases share one abort path: cancel the task, post the stop notification, call the completion block as finished, and mark the operation done. Otherwise I record the expected size, report zero progress, start an empty buffer, keep the response under the state mutex, and post the receive-response notification. Unowned or late responses get the Cancel disposition. Everything else gets Allow.

For the body, the session can hand over a buffer it owns. When our buffer is still empty, I take that buffer over instead of copying it. The owned and borrowed entry points both lead to one receiving routine, so the two cannot drift apart. Before appending, I check the running total against the maximum, because a missing or false announcement must not let the buffer grow past it. When I have to reserve space, I reserve what was announced, but no more than the task's body-reservation limit, and never less than the chunk itself. Partial images go out only when the progressive option is set and a size was announced. They run synchronously on the main thread, and the cancel flag is checked again inside that call, since the main thread may cancel us while this queue waits.

For completion, a pending cancel is finished off right away through the internal cancel. Otherwise I drop the task, post stop and, if there was no error, finish as well, and then report. If the ignore-cached-response option is set and the body really came from the cache, the caller gets a finished result with nothing in it. Having no data at all is its own error. The final decode goes to the shared decode queue and not the delegate queue, because one delegate queue serves every download in the session. The final image cannot overtake the partial images, since those were delivered synchronously before this point. An image with no pixels becomes an error. The bytes are moved into the callback, not copied.

Caching is refused when the request says to ignore local cache data, and a call to cache a response for our own task, before we have ended, also tells me that the body did not come from the cache. For challenges: server-trust challenges use a credential for the given trust only when the allow-invalid-certificates option is set and a trust exists, and fall back to default handling otherwise. Other challenges use the configured credential on the first attempt and are cancelled after that. Challenges for tasks that are not ours get default handling.

Tests should cover these cases: a 304 gives finished with no error, and a 404 gives error code 404. An oversized announcement and an oversized body arriving in pieces both give DataLengthExceedsMaximum. Events after cancel() produce no callbacks. With the progressive option, partial images arrive before the final one. An undecodable body reports the zero-pixel error.